When a domain list is imported from a file descriptor, the caller gets back only the number of names added. It cannot tell how many lines were already on the list, how many were refused, or why. The import through a descriptor should report that breakdown, as the import by path is meant to, so users see what happened to their file.

Today LoadDomainsFromDescriptor checks the descriptor, applies the limits in DescriptorImportLimits, reads a pipe to its end, and then hands the stream to ImportDomainStream with the coalesced progress callback. It returns only the added count, a negative failure value, or 0. The new dispatch operation that answers with a tally chooses the descriptor path whenever c.descriptor is set. The descriptor path therefore has to carry an ImportTally through to ImportDomainStream, which has to accept it. That probably means updating the signature in domain_import.h and any other callers.

I add the tally as a trailing pointer that defaults to nullptr in the header. Existing callers and ImportDomains then keep compiling unchanged, and the stream code only fills it when it is given. The early returns happen before the tally is touched. The caller turns -1 and -2 into its own failure text, so it ignores the tally in those cases. Tests should pin the counts for a mixed file over a descriptor: names added, names already on the list, and refused lines with their reasons. They should also check that the progress events stay as they were.